The code that handles names differing only in case on folding destinations (exFAT, FAT, case-folding folders) cannot be tested on a normal case-sensitive disk, because foldsCase always asks the real file system. Tests need a way to pretend the destination folds case. That way, the gallery run's handling of such name collisions, including --prune, can be checked.

Today foldsCase probes the folder with a temporary file whose name has lower-case letters. It checks whether the upper-case spelling then finds that file, and returns false when it cannot tell. On the usual test machine that always comes out false, so the path where A.jpg and a.jpg become one file is never run. I want tests to inject the answer without changing callers. So I am adding a settable function to the platform header next to foldsCase. When it is set, foldsCase returns its result for the folder and skips the probe. When it is empty, the real probe runs again.

Mocking the file system or passing a flag through the run would touch far more code than a single override at the point of decision. The override is process-wide static state, so every test that sets it has to reset it with an empty function afterwards. The header needs <functional>. The test should run A.jpg and a.jpg into a simulated folding destination. It should check that the earlier picture becomes an error entry naming the later one, and that picnoel/A.jpg is not written. It should also check that a --prune rerun keeps picnoel/a.jpg.